The code that turns a bot player's inputs (move, press, release) into mouse events on a demo session is written out twice. It appears once in the plan-driven `play` loop and once in the single-round player. The two copies can drift apart, for example in button numbers or argument order. There should be one shared way to do this, with both callers behaving exactly as they do today.

Today `play` builds an empty vector when there is no player and otherwise loops over `player->between(...)`. It switches on `Input::What` and calls `session.mouseMove(0, 0, x, y)`, `mouseDown(1, 0, ...)` or `mouseUp(1, 0, ...)`. `playRound` has the same switch word for word around `bot->between(...)`. I'll move that switch into one function in the bots round module next to `playRound`, taking the session and the input vector. The round header then needs the `demo/session.h` and `<vector>` includes. Since that header already includes `bots.h`, `play`'s file can include the round header in place of `bots.h` and keep using `makeBot` and `Bot`.

In `play`, a null `player` now becomes a plain `if (player)` guard rather than iterating an empty vector. The `aimAt` fallback is untouched. Inputs must be handed over in the order the bot returns them, with the same button and modifier arguments. A test should compare the demo text of a bot-driven round before and after the refactor and expect no difference.